ProtectOperation reads its part size and upload folder from global configuration and talks to the live web service, and the schedule window is set on it after it is built. Its inputs should be handed in when it is made, so the operation can be tested and driven without the real backend.

Today DefaultSessionEngine builds a ProtectOperation from the username, the coordinator and willCreateBaseline. It then sets the schedule window afterwards through setScheduledTimeUpCheck, using a lambda over ScheduleTimer::isScheduledTimeUp(maxDuration). The operation itself reaches into WebServiceBroker for the upload folder and the encryption key, and into configuration for the part size. That ties every run to globals and makes the operation hard to exercise against a fake service.

I'm giving the operation an options value instead: part size, upload folder and the schedule window, read once at construction. The engine starts from the configuration defaults and only fills in the schedule window, then passes everything to the constructor. This is better than chaining more setters, because all the inputs arrive before the run exists. setScheduledTimeUpCheck stays and now writes into the options, so other callers probably still work, though that needs a look.

One edge case: a part size of zero would never finish an upload, so the constructor falls back to the configured value when it gets zero. A test with the fake service should check that the schedule window passed in at construction cancels the run.